Clearing the results list before a new search stalls the UI when the previous search left hundreds of thousands of rows, because freeing them takes tens of milliseconds on the UI thread. The clear should return at once so the next search starts without delay, and the list must be empty afterwards and accept new rows immediately.

Today RemoveEveryRow brackets a beginRemoveRows/endRemoveRows pair around erasing the first shown_ rows, then calls rows_.clear() to drop the not-yet-shown rest. Both the erase and the clear destroy every Row on the calling thread, and for a big search that is the whole cost: each row holds text that has to be freed. I'd rather not clear in chunks or defer with a timer, since the model has to read as empty at once. So I move the whole vector out with std::exchange into a shared_ptr, leaving rows_ empty, and hand the destruction to StartBackgroundWork, whose header I need to include along with memory and utility.

The notification still happens only when shown_ > 0, but the rows are taken out and shown_ reset between beginRemoveRows and endRemoveRows, so views see a consistent count. If nothing was held there is no background work. The lambda touches only its own captured vector, never the model, and Row's members probably need a check that destroying them off the UI thread is fine. A test should clear a list holding both shown and unshown rows, check that both counts are zero, then add and show a new row and confirm its caption and column text.